When I tick "enable service" on the service options page and apply, and the service fails to come up, the page keeps showing the switch as on. A second Apply then claims the service is on. The page should show what the main window actually applied.

Today the service page hands its data to the main window through HandOver, and the window receives it via OnOptionsApply. ApplyServicePage takes the page as a const ServiceSettings reference. It runs ServiceHandover::Apply, which may fall back and leave settings_.service.serviceEnabled off with a warning. Nothing flows back, so the page's checkbox and its enabled controls still say "on". I want the window to write the outcome into the very struct the page passed, because HandOver is synchronous and the page still owns data_. So ApplyServicePage takes a non-const reference, the declaration in the header follows, and the cast in OnOptionsApply drops const. After Apply, I copy settings_.service.serviceEnabled back into page.serviceEnabled.

On the page side, after HandOver, OnApply resets the IDC_SV_ENABLE check from data_.serviceEnabled and calls EnableControls, so that dependent buttons like IDC_SV_ADD grey out too. A test should fake the window clearing serviceEnabled during apply. It should then check that the box is unchecked and IDC_SV_ADD is disabled.